The core sources don't follow a single brace and indentation style. Namespaces and classes open their brace on the same line, code inside anonymous namespaces is indented one extra level, and continuation arguments line up under the opening parenthesis. That clashes with the rest of the house style and makes diffs noisy. The core code should be brought into one consistent layout, with no change in behaviour.

In this header, `namespace vaskoro::core {` and `class FileNode {` keep their opening brace on the same line. The continuation parameters of `create`, `createFolder` and `createMore` are aligned under the opening parenthesis. The sibling sources do the same, and they also indent everything inside `namespace {` by one level. I want namespace and class braces on their own line and namespace bodies unindented. Wrapped arguments should use a plain one-level continuation indent rather than parenthesis alignment, and a signature should be joined onto one line when it fits within the column limit, as `createMore` now does. `createFolder` doesn't fit, so it breaks right after the opening parenthesis.

I'm applying this as a formatter configuration across the core files rather than editing by hand, so the rule stays enforceable and nobody has to argue about it per file. The small `Private` struct keeps its same-line brace, which suggests the rule only applies to namespaces and classes. That is worth confirming in the config. Nothing semantic may change: the default arguments, parameter types and declaration order of the `FileNode` factories stay exactly as they are. The check is that the project builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits.